The benchmark program generator writes arcs with absolute centres and opens with "G90 G90.1 G17". Most controllers, and interpreters such as LinuxCNC's rs274, read arc centres relative to the arc's start by default. The generator also counts on Kerfwerk happening to read G90.1 as its absolute text G90. The generated file should be in the common dialect, with arc centres given relative to each arc's start and no G90.1. Kerfwerk and other interpreters should then read it as the same parts, with the same round corners and bevel pass.

Today generateProgram starts with "G90 G90.1 G17". It writes every I, J and K as an absolute coordinate: the four corner G03 arcs get the corner centre such as (x+20-r, y+r), and the bevel arcs get I of x+r+2 and J of y. The comment admits that G90.1 only works here because Kerfwerk reads it as its absolute text G90. That is a coincidence, not a real dialect setting. It ties the file to one reading of G90.1 and to a profile whose centres are absolute. I would rather produce what most controllers expect and tell Kerfwerk's benchmark profile to read centres relative to the start. The profile setup then needs the "Bridgeport" flag, which its comment ties to relative arc centres. The header comment describing the dialect needs the same correction.

Each offset is the centre minus the arc's start point. The first corner starts at (x+20-r, y), so I0 J r. The second starts at (x+20, y+16-r), so I -r J0. The third gives I0 J -r and the fourth I r J0. For the XZ bevel the start is (x+r, Z0) and the centre is (x+r+2, Z0), so I2. K0. The YZ arc starts at Y=y, Z=-2 with centre (y, 0), so J0 K2. Signs are the easy thing to get wrong, because the arcs go the same way but start on different sides. The zero offsets can be written as literal "0" and only the r terms need formatting. The first cut still carries F1000., and the line count logic stays as it is.

A test should parse a generated program under the benchmark profile and check that every arc's centre lies at the expected corner. Each arc's radius should equal r measured from both its start and its end, and the bevel arcs should end where the G17 return move expects. If rs274 is available, running the same file through it would confirm that no G90.1 is needed. The test should also check that the reported geometry matches Kerfwerk's reading.